The network toolbar lets a user go to a network and scan it, but gives no way to open a view of the scanned nodes. A "Network Tree" command is wanted there. It would be the entry point for a quick scan, backing up all nodes, and auditing them.

Today the main form builds its commands from the kCommands table. Each row holds a Cmd value, a click-handler name, a caption, a hint, an icon name and one more string. A static_assert checks that the table has exactly one row per Cmd before Count. buildNetworkBar puts the network selector, NetworkGo and ScanNetwork on the network bar, and nothing there reaches a node tree. Because commands come from this table, I add a NetworkTree enumerator just before Count and a matching row. Without the row the static_assert would fail the build. I don't hand-build a separate QAction, because it would bypass the shared action() lookup.

The row needs the caption "Network Tree", a hint naming quick scan, back up all nodes and audit, and handler name "NetworkTreeClick". I reuse the "scan" icon that ScanNetwork probably uses. After that I add the action to the bar right after ScanNetwork. I still need to check that a NetworkTreeClick handler exists and is wired up wherever the other click names are resolved. A test should confirm that the network bar holds the new action with the right caption and hint.